The reminder window builds its SQL text and runs it on the database by hand every time it lists, marks or deletes reminders. The tests do the same. The statements should be run through one shared entry point per operation, so that the window and the tests exercise exactly the same code path. That way any later change to how a statement is run reaches both at once.

Today TnagadForm::Reload calls m_ctx.db.Query on ReminderListSql. MarkDone and DeleteCurrent call m_ctx.db.Exec on MarkReminderSql and DeleteReminderSql. The reminder tests repeat those same pairings, plus AddReminderSql for inserts. Nothing guarantees that the form and the tests agree on which call runs which statement, for example Query versus Exec. I plan to add small helpers next to the SQL builders in the reminders module: ReminderList, AddReminder, MarkReminder and DeleteReminder. Each takes a Database& and runs its statement. I'm keeping the *Sql builders public instead of folding them into the helpers, because existing code may still use them directly. The header only needs Rows and a forward declaration of Database, and the implementation includes core/db/Database.h.

In the form, the doctor narrowing, the Guarded wrapping, the notification and the reload all stay as they are. Only the database calls change. The same approach fits the appointment list, report codes and items, patient search, and the bookable-name loading in the scheduling panels, so I'll move those along with this. The tests should go through the new helpers. Marking done, listing with and without done rows, deleting, and storing typed text verbatim (quotes, percent, backslash) should all still behave as before.